The settings dialog's connection fields have no object names, so tests cannot find them by name. They can only reach them as public members. The login and user dialogs are moving away from that, and the tests now look up widgets by name through a small helper. The settings dialog should follow. The server, port, database, user name, password, project URL, encryption mode and CA file fields each need a stable object name equal to the member's name. Its stored-values member should also follow the project's member naming, so the dialog's internals can be hidden without breaking tests.

Today TfrmSettings builds its SQL group in code. It creates edServer, edPort, edDatabase, edUsername, edPassword, cbTls and edTlsCa, plus edProjectUrl, and never gives any of them an object name. A test that wants to fill in the server or choose an encryption mode has only one way in: hold a pointer to the dialog and touch its members directly. That ties every test to the dialog's layout. It also forces those members to stay public. The login dialog and the user-add dialog are changing so tests call childOf<T>(dialog, "name") and press btnOk instead of calling tryLogin. This dialog is the next one that needs the same treatment.

The fix is to set an object name on each of these widgets, right after they are constructed, using exactly the member name. edServer becomes "edServer", cbTls becomes "cbTls", and so on. Matching the member names means a test written against childOf reads the same as the old direct access, and nobody needs a second table of names to remember. I only name the widgets a connection test plausibly drives: the SQL fields, the TLS pair and the project URL. The FTP fields, project name and project password can get names later if a test needs them. I set the names before the placeholder and before the rows go into sqlForm. The order does not matter to Qt, but it keeps the naming block together in one place.

Alongside that, I rename the internal values member to m_values. This follows the member naming convention, and it probably frees the plain name for an accessor should callers still need to read the stored settings once the member is private. That accessor, and making the fields private, belong in the header and still need a look there. The rename has to reach every use in this file. That covers the constructor tail that seeds Tls and TlsCaFile from readStoredTls, showConnection, ValueToForm, FormToValue and the writeStoredTls call in accept. Any outside code that reads values directly also has to move, and I need to grep for it before changing the header.

The behaviour has to stay byte-for-byte the same. showConnection still returns early when m_values already holds a server, database, user name or a nonzero port. Otherwise it copies the params and falls back to port 3306 when Port is not positive. ValueToForm still clamps Tls into 0..2 for the combo and enables edTlsCa only for TlsMode::VerifyServer. FormToValue still parses the port with portFromText defaulting to 3306, and still trims the CA path. accept still writes TLS only after CheckValues passes and FormToValue has run. I only rewrap the long condition in showConnection, without changing its logic.

One edge case is name collisions. findChild searches recursively, so two widgets with the same object name under the dialog would make childOf ambiguous. These names are unique within this dialog, but that is worth keeping in mind if the FTP section ever gets an edServer-like name. Also, childOf presumably fails loudly when a name is missing. That is what I want, because a typo in a test then shows up at once rather than as a null dereference.

A test should open the settings dialog through onModal. It should find each of the eight widgets by name and check that none is missing. It should set server, port, database, user, cbTls to the verify mode and a CA path, then accept. After that it should confirm that the stored TLS mode and CA file were written. The edTlsCa enabled state should follow the VerifyServer mode when the form is filled from stored values.